The card should hold no drive level except while a pretest or full-level pulse run is in effect. Today that is not so. When the card is initialised, it is loaded with whatever drive level the panel shows. Any later plain register write outside a run also reloads that level, even after the run's end has put the drive back to zero. So an idle card can sit with a live drive level left over from the last pulse or shown on the panel. The level shown on the panel, exported and printed should stay as it is. Only the level the card holds should change.

Right now `InitializeCard` hands `StartCard` a waveform drive of `{kDriveFullScale, p.card.DriveLevelCode}`. The one-argument `WriteCardRegisters(p)` always passes `p.card.DriveLevelCode` to the two-argument overload. Ending a run writes the registers with level 0, but `DriveLevelCode` still holds the last pulse's level, since the display and export depend on it. So the next ordinary register write puts that level back on an idle card, for example after a settings change. A freshly started card likewise gets the panel's level before any pulse has computed one.

I don't want to clear `DriveLevelCode`, because that would wipe what the operator sees and what gets exported. Instead I'll make the card's level depend on the run phase. I'll add a named at-rest level of 0. The card starts with that at initialisation. The one-argument `WriteCardRegisters` writes `DriveLevelCode` only when `p.run.Run.phase` is `Pretest` or `FullLevel`, and the at-rest level otherwise. That covers `Idle` and also `Equalizing`. I still need to check that equalisation and the pulse path load their levels through the explicit two-argument overload, so they aren't affected. The demo and no-card early return in the two-argument overload stays unchanged. While I'm in `InitializeCard`, I'll clear the equalised flag through the shared `ForgetEqualization` helper instead of setting `p.run.Equalized` directly, so every path that discards a found gain goes through one place.

Tests should pin down three things. After `InitializeCard` with a non-zero `DriveLevelCode`, the converters' waveform drive carries level 0. A register write in the `Idle` phase sends 0 while `DriveLevelCode` keeps its value. The same write during a `Pretest` or `FullLevel` run sends `DriveLevelCode`. A check that `InitializeCard` leaves the system not equalised is also worth keeping.